Streamed Ogg music that is a chained stream, with links recorded at different sample rates, plays wrong after the first link. Everything after it is converted to the mix rate as though it still had the first link's rate, so later links come out at the wrong speed and pitch. Each link should play at its true speed and pitch, while looping and seek positions keep working as they do now.

Today StreamFeed builds its Resampler once, from Decoder->Rate(), which is the rate of the first link. RefillSource then pulls frames with Decoder->Read and feeds them to that same converter for the whole piece. A chained Ogg stream can switch rate at a link, and nothing tells the converter, so the step stays fixed. The decoder is getting a LinkRate() that reports the rate of the frames the last Read gave, and Read promises that one call never spans two links. So I put every source read behind one helper. After each read that yields frames, it compares LinkRate() with the rate the feed last used. On a change it stores the new rate and calls the Resampler's new SetSourceRate. That recomputes Step and keeps Phase and history, so the output runs on without a restart. Resetting the converter instead would drop the frames it holds and leave a gap at the link. Also, SetSourceRate only makes sense if the Resampler keeps TargetRate.

All three Read calls in RefillSource go through the helper, the ones after a loop seek included, because looping back to the top can return to a link with another rate. A read that gives zero frames leaves the rate alone. The loop position still uses Decoder->Rate(), since positions are counted at the first link's rate. A test should chain two links at different rates and check the output length or pitch of each part, and check a loop back to the top that crosses rates.